IMAP mailboxes can only be checked on the periodic schedule, so new mail shows up late. Users want an IMAP mailbox to be able to keep a connection waiting (IMAP IDLE) so news arrives at once, with a per-mailbox way to turn that off and rely on the schedule alone. The setting must persist in each mailbox's saved settings and default to on.

The mailbox settings keys already cover Protocol ("POP3" or "IMAP") and Folder, but nothing records whether an IMAP mailbox should wait for news. Each key is a TSettingKey with a name and a default string, and every key is also listed in the All table. So the new per-mailbox Push key needs both its declaration and an entry in All. Leaving it out of All would probably stop it being handled like the other keys. I default it to "1" so existing files, which lack the key, get push for IMAP. A "0" means schedule only. The comment should say plainly that push applies to IMAP mailboxes. While I am here, the Security comment claims an empty port means 110 or 995, which becomes untrue once IMAP ports are defaulted. It should also mention 143 or 993 for IMAP.

Alongside this, the settings struct gains Protocol, Folder and Push fields. The options page gets a protocol combo, a folder field and a push checkbox, enabled only for IMAP. The account reading still needs a look so it honours Push and the IMAP default ports. Tests should pin down several things. An old file reads push as true, and "Push=0" reads false. An empty port with IMAP becomes 143, or 993 under TLS. A written port such as 1143 is kept, and POP3 keeps an empty port.